When `export` is pointed at an output file in a folder nobody may write to, the tool should refuse and say why, in the same plain terms it already uses when the backup beside the image cannot be made. The message should be the output path, then "cannot write the file:", then the access-denied reason. Users need to see why nothing was exported.

The existing non-Windows test already strips write permission from the test folder and checks that `import` and `set` refuse with the image path plus ".bak: cannot make the backup: ", then the access-denied text, then "; nothing written". It then restores owner write. An export into that same folder is never tried, so nothing pins down what the user is told when the output file cannot be created. The export write path probably needs a look, to make sure a failed open is turned into the path, ": cannot write the file: ", and the reason, rather than a vaguer failure.

I prefer to extend this test rather than write a separate one. It already sets up the locked folder and cleans up after itself, and both failures share one cause. I'll rename it to cover the backup and the output, and reword its comment to match. The test should check the exact message for `export` with `-o` pointing at "out.csv" in the root folder. The existing `expectRefusal` helper should work for this.